The key-name parser that maps configuration words like "left", "pause" or "faster" to keys is one long if/else-if chain. Each new key name means another pair of branches, and the mapping is hard to scan or check for typos. Make the name-to-key mapping read as a single compact table, with exactly the same accepted names and behaviour.

Right now KeyByName lowercases its argument, returns true without touching the vector for "none", and then walks a ten-branch if/else-if chain. Each branch compares the name against one literal and pushes the matching Key: left, right, up, down, z, a, pause, step, slower mapped to SpeedDown, and faster mapped to SpeedUp. Anything unmatched returns false. The logic is fine, but the mapping is buried in control flow, so adding or auditing a name means editing branches. I'll turn it into a static constexpr array of string_view/Key pairs and a loop that pushes the first match and returns true, otherwise returns false. A std::map or unordered_map would be heavier than needed for ten entries and wouldn't be constexpr. A linear scan over a fixed array is simplest. That needs string_view and utility included.

Behaviour must not change. Lowercasing still happens before any comparison, "none" still returns true with no key added, and an unknown name still returns false with the vector untouched. A test should run each of the ten names, including mixed case such as "Faster", plus "none" and an unknown word. It should check both the return value and the exact keys appended.